When memory pressure climbs from warning to critical a few seconds later and then stays there, the monitor recognises "held" pressure only from the warning's start. Once the critical level itself has lasted 600 seconds, nothing prompts anyone to look again, so the critical-pressure reminder probably comes late or only when some unrelated reading happens. I want the moment critical pressure has been held for 600 seconds to be noticed on its own, without an extra system reading. When critical is present from the very start of the episode, a single check at 600 seconds should still cover both.

Today a pressure episode probably gets one held check, timed 600 s after the warning began. The existing test HeldPressureIsReappliedOnceAfterSixHundredSeconds expects exactly one "Snapshot (memory pressure held)" line. That works when warning and critical start together. If critical arrives 2 s after the warning, the check at 600 s sets highPressureHeld, but critical has only lasted 598 s. After that nothing is scheduled. The reminder logic depends on the pressure history to decide on a CriticalPressure reminder, and it never gets another chance until some other event touches the history.

My fix is to have the first held check look at when critical began. If critical has not yet lasted 600 s, it schedules one more check for the remaining time, here a delay of 2. It should use the same afterThroughSuspend variant, so that time spent suspended still counts. That second check should not rebuild or reapply the snapshot, because nothing in the snapshot has changed. It should log "Snapshot (critical pressure held)" and record the pressure history, which makes pressureHistoryChanged fire once and snapshotChanged stay silent. The observers then decide again. I am not using a fresh poll, because the scheduler-level test expects the start's reading to be the only "Poll (" line. The reminder has to come from the held check alone.

Edge cases follow from this. When critical is present from the start, both levels are held at the same moment. The single check at 600 s serves both, leaves nothing pending, and logs no critical-held line. After the second check, nothing else should be pending, even after another 3600 s. The tests should pin down these things: the delays of 598 and 2, the variant, the signal counts, and the pending count going to zero. They should also check that each log line appears exactly once in the two-step case, and that the critical line does not appear when critical starts with the episode.